When a stock discharge voucher draws its number while its ranges are used up, the posting keeps going with an empty number. Two stations can also draw the same discharge number and both record it. Such a posting should end with nothing stored, and a second station that drew an already-taken number should be refused.

In LeeLinea, when p.idDescarga is empty I call AsignarNumeroComprobante and mark it as numerado. I never check the result. If the ranges are exhausted, the number stays empty and the posting goes on to write lines with no discharge number. The user has already been told the ranges ran out, so what I need is a clean exit, not another message. I'll throw a dedicated empty type, SinNumeroDescarga, right there. ActualizaStock can catch it separately from Abandono and Rechazo, close the banner when MuestraCartel is set, and set HayError. That way nothing is stored and no second dialog appears.

In DescargaInsumos, the ActualizaNumeracion call passes false for the eighth argument, which I take to be registraSiempre. That means the discharge number is probably never entered in the control table, so a second station holding the same number is not refused. I'm flipping it to true so the number is registered like any other. A test should check that an exhausted range stores nothing. It should also check that two postings drawing the same discharge number do not both succeed.